The test of repeated frames in GlDeviceTest expects the first exact repeat of every changed frame to be kept. That does not hold for a frame that also draws into another render target: such a frame is drawn as asked the first time it repeats. What should be pinned down is that this repeat is drawn, that the one after it is kept, and that ordinary changes keep both repeats. Without this, the test checks the wrong promise and hides whether keeping frames works after offscreen drawing.

In AFrameThatRepeatsTheShownOneIsNeitherDrawnNorPresentedAgain, each entry in the changes table runs its before step, draws and presents the frame, and reads the pixels. It then repeats the frame once and expects KeptFrames to grow by exactly one. One entry sets a render target, clears it and sets nullptr again, so the frame draws into another target. The device does not keep the first repeat of such a frame. Probably this is because the other target's contents cannot be vouched for from the shown picture alone, so the device draws it as asked and only keeps later repeats. ReadPixels is also changing. While a frame is recording with no ops yet, it calls Current() instead of MakeCurrent(), so a held-back frame stays held and the read sees what the window shows. The test reads pixels between frames, so this matters for what counts as kept.

I add a drawsElsewhere field to the Change struct, defaulting to false and set to true only on the render-target entry. Each change is then followed by two identical frames, each presented, and the check is kept + 1 for that entry and kept + 2 for the others. That separates "the first repeat is drawn" from "the second is kept" for the offscreen case. I want two repeats for every entry rather than a special branch, because that also confirms that plain changes keep more than one repeat in a row. The pixel checks at change.x, change.y and at 3, 5 stay as they are.